The source tree is split into "shell", "shell/gui", "store" and "ui" folders that do not say which code is free of widgets and which is GUI code. The headers should be regrouped into a clear core/gui layout, and every includer, this test file among them, must still build.

This test covers start-up, the first-start move, shut-down, back-up copies, team naming and deletion. It includes its headers from "shell/" and "store/". Under the new layout, settings defaults, help topics and start-up move to core/state. Backup, folder browsing, the settings record and the team list go under core/store. Team setup goes to core/teams. GUI pieces move under gui/app and gui/shell. The test only pulls in non-widget code, so every include here maps to a core/ path. I keep it depending on core alone, with no gui/ headers.

For this file only the include paths change, and I sort them in the new order. The test bodies should need nothing else, since the functions they call probably keep their names. That still needs a check when it builds. Other code changes at the same time. FrmMDI is renamed MainWindow, and FrmHelp is presumably renamed HelpWindow. The CMake source lists and include directories probably need updating as well. The test passes if it compiles and its results do not change.